The seam checks for the waist and hip of the pieces can pass a broken drawing. If a dart is moved past the centre or a neighbouring dart, or a hip panel's sides cross, the signed widths cancel out. The check then adds up as if the girth closes. Each drawn piece should count by its actual width so that these shapes get reported.

Today DrawnBlock offers only `across`, which is the signed horizontal distance from one point to another. The girth checks take a whole span and subtract the dart openings, or they sum signed pieces. When a piece's ends have passed each other, its negative width quietly takes cloth away. A waist with a dart pushed past T1 can then still appear to close. To fix this I'll add a `wide` helper next to `across` that returns the absolute value of it, using std::fabs, which needs <cmath>. Using the signed value with a sign check would mean a branch in every seam check. Measuring each panel between the dart legs as an absolute width keeps every check a plain sum.

The dress's waist seam check and the shirt's hip seam check then need to be rewritten as sums of pieces. The dress's waist rows and the shirt's hip row in the test helper's own measures need the same rewrite. The tests should pin down two cases: DressBase with _dt22 at 300 now reports the waist, and ShirtBase given the dress's hip body reports the hip. The test's own girth measure should agree in both.